A plug-in that runs in a process of its own can hang silently, and then kevrale-thin waits on it forever. Users need to be able to set how many seconds such a plug-in may stay silent, or turn the limit off. A stuck plug-in should then fail only its own picture.

Today Options holds nothing about plug-in time limits, so the host that starts the out-of-process plug-ins has no value from the command line to enforce. The host settings probably accept a time limit in seconds. What is missing is a user-facing option that reaches them. I'm adding an int field plugin_timeout to Options with a default of 60, where 0 means no limit. I'm also adding a cap, kMaxPluginTimeout, of 86400 seconds (one day), next to kMaxJobs in the same style. The parser then has a bound to quote in its error message.

The option must work with every form, including --list and --formats, since --formats also starts plug-ins. The usage text has to say that. The parser accepts an integer from 0 to 86400 and rejects negatives, fractions, suffixes, empty values and a missing value. Plug-in start-up passes the value into the host settings. Tests should pin down the default of 60, the 0 and 86400 edges, the rejected inputs, and that the option is accepted with --list and --formats.